When writing a file fails partway, whether the folder info example, a picture page or an index page, the old file can end up overwritten with half-written text. This happens on a full disk or when a run is abandoned. A file should be stored whole or left exactly as it was, so a failure never destroys good content.

Today the text writer takes an open descriptor. It buffers the text and, on Close(), writes it over the old contents from the start and then cuts the file to length. A failure in the middle therefore leaves a mix of new and old bytes. Its destructor also calls Close(), so a writer that is merely dropped still stores whatever it collected. In CreateFolderInfoFileExample the catch block closes the file again, which would store a partial example. I am moving the writer onto a replacement file built from the path. Close() commits the text whole, or abandons it when the file already holds those exact bytes, so time stamps stay untouched. A new Discard() stores nothing, and so does dropping the writer.

The page writers need to call Discard() when abort_processing is set, so that an old page survives an abandoned run. In this form I can scope the writer inside the try block and delete the cleanup in the catch block. Tests should check three things: an existing file is unchanged after a failed or discarded write, an unchanged text leaves the file's time stamps alone, and a writer dropped without Close() creates no file.